The largest forged Welcome in the hostile-input set, 65535 nodes with keys alike in their first 8 bytes, is meant to push a join through the checks that cover the whole tree. Now that join runs its cheap checks first, this input would be refused early, so it no longer tests the cost of the whole-tree checks. It should reach them and still fail with the bad leaf signature at leaf 0.

Join now checks the GroupInfo signer, its signature, that the joiner's own leaf is in the tree, the path secret and the confirmation tag before it calls validate_tree and check_tree_leaves. This input fills every leaf with a filler key, so the forger's key is nowhere in the tree and the victim's leaf is missing. It would probably be refused as "GroupInfo signature is invalid" or "this member's leaf is not in the tree". That never touches the repeated-key check this case exists to exercise, and it also breaks the expected "bad leaf node signature at leaf 0".

I change only the tree, not the order in join. Leaf 0 keeps its signature but takes the forger's public key, so the GroupInfo signature from leaf 0 verifies while that leaf's own signature still fails. The last node becomes the victim's key-package leaf, so the joiner finds itself in the tree. I rely on forged_welcome_of_tree signing from leaf 0, and I should confirm that in the helper. The comment needs to say why these two leaves are set. The test should still expect the leaf 0 signature error.